The fit tests and the benchmarks each carry their own copy of the window's default table and starting values. The benchmark rebuilds them from the form code, and the fixture hard-codes them. These copies can drift apart. I want one shared source of defaults that all test code uses. The test helpers should also live under one namespace and use consistent header names.

Today the fixture header declares everything in bls::testing. That includes its own DefaultTable, DefaultPeaks and DefaultValues along with TrueValues, SyntheticPeaks, the reference chi2 and Inverse. The test files write testing:: at some calls and list using-declarations for other helpers. The benchmark defines its own DefaultValues and builds DefaultPeaks from FormEvents and ReadMeasuredTable. So the same defaults exist twice, and they are built two different ways. I'll move the defaults into a support header shared by tests and benchmarks. I'll also put all the helpers in bls::test and nest each test file inside that namespace. The unqualified calls then resolve without using-lists.

In this coverage test that means switching to the renamed fit/FitFixture.h include. I change the namespace to bls::test and drop the testing:: prefixes on TrueValues, SyntheticPeaks and DefaultPeaks. The behaviour of the test stays as it is.